When the search writes a plot, it only has the best result's trace and the whole-surface map. It cannot give the coarse surface in a small neighbourhood round the best result. The plot should show how the peak sits among nearby lags and frequency bins, so that a reader can judge its shape and how sharp it is without asking for the full map.

Today the driver options can keep the cells, a trace half-width, or the whole coarse surface map through keepMap. The map is lagCount rows of L levels, which is heavy when all a plot needs is the region round candidates[0]. I'm adding two half-widths to DriverOptions, in lags and in bins, and an optional patch on SearchRun. runSearch fills the patch only when patchHalfLags is positive and there is at least one candidate. The command sets both half-widths only when a plot path is given. The patch recomputes each nearby lag's spectrum rather than slicing the full map, so no memory is spent on rows that aren't needed. It is scaled peak-to-mean the same way as the map, so the two can be compared.

For edge cases: lags are clamped to the window, so a peak near lag 0 or the last lag gives fewer rows. Bins wrap modulo L, and the bin half-width is capped at (L-1)/2. SearchOutcome also needs the patch so that it reaches the plot. A test should check the clamped lag count near the edges, the bin count, and that the centre level matches the map's cell at the candidate's lag and bin.